Fitting control texts in Form1 builds a fresh copy of the form font and new font metrics for every single measurement, even when no stretch is applied. Since this runs for every control and text, that repeated setup is wasted work. Natural-width measurements should reuse one shared set of metrics, with results unchanged.

Right now `fitTexts` defines a `measure` lambda that copies `base` into a new QFont on every call. It sets the stretch only when `stretch > 0`, then builds a new QFontMetricsF and takes the ceiling of `horizontalAdvance`. On the unstretched path the copied font is identical to `base`, so building metrics each time is pure overhead. It is probably the most common path too, because the natural width is presumably checked before any stretch is tried. I am building one QFontMetricsF for `base` up front and capturing it by reference. Unstretched calls use it, and stretched calls keep making their own font and metrics, since each stretch value needs different metrics.

I am not caching metrics for each stretch, because the values tried are probably few and vary from call to call. The ceiling-and-cast stays as it is, so returned widths should be identical. A test should check that the fitted stretch and widths for each control match what they were before. While I'm here, I am adding a comment saying the controls array follows the order of `form::kControls` and holds the inner width of each control.